The digest check and the digest's signing key should not accept a site key file that is a link. Today a `digest.key` in the quarantine folder that points somewhere else is read and used as if it were the folder's own key. Instead, key use should be refused, and the check should report the key as a FAIL that says so.

`SiteKey` builds the key file path with `SiteKeyFile`. If the file exists, it reads it. If it is missing and `make` is true, it creates it. It never asks whether the path is a link, so a key reached through a link would sign releases for whoever owns the target. I will make `SiteKey` ask `fs.IsLink` first and throw `kErrorInvalidArgument` with the reason. Putting the test there, rather than only in `CheckDigest`, means every caller of `SiteKey` is covered, not just the report.

The digest check test gets a "key link" row. It creates a good key through `SiteKey` with `make` set to true, then marks the file as a link in the memory file system's `links` set using `MemoryFileSystem::Key`. That order matters: if the path were marked as a link first, the new check would throw before the key is created. The row expects "FAIL site key: C:\Q\digest.key is a link: the site's key must be the quarantine folder's own file". That text leaves out the "remove it, and the next digest makes one" advice that the thrown error carries. So I still need to look at how `CheckDigest` words its site key line, and make sure its FAIL detail matches that text exactly.